The report viewer's Print and Save buttons open Qt's own print and file dialogs, and those dialogs show English texts such as "Print", "Cancel", "Look in:" and "File name:". The save dialog's overwrite question is in English too. The rest of the program speaks Romanian, so these dialogs should also show Romanian texts, the overwrite question included.

Today CRaportViewDlg::OnPrint builds a QPrintDialog and calls exec. CRaportViewDlg::OnSave builds a non-native QFileDialog with a Romanian title and a Romanian filter, and its comment claims the labels are Romanian. Only the strings we pass ourselves are Romanian, though. Everything Qt draws inside the dialog comes from Qt's translation lookup: button captions, "Copies", "Print range", the list headers, the overwrite confirmation. So it stays English.

Setting each widget's text after construction would be fragile, and it would not reach the overwrite message box that the file dialog builds on its own. A better route is to supply Romanian for Qt's strings while the dialog is open. I plan a small RAII helper, prinvex::ScopedRomanianQtTexts, declared in QtDialogTexts.h. I construct it just before each dialog is created, so every string the dialog builds, and anything it opens later, goes through it. Scoping it means the rest of the application is probably unaffected. The test should open each dialog from the toolbar and collect every visible text. That covers labels, buttons and their tips, group titles, tabs, combo entries and header data. It should expect the Romanian words and reject English ones like "Print", "Cancel" and "Look in:". For the print dialog it has to unfold the options first, since those stay hidden until asked.